Updating the matrices from a downloaded package is all or nothing only while nothing goes wrong. If the program is killed or the power fails while files are being moved into the matrici folder, the library can be left half old and half new, and nothing repairs it. Two copies of the program updating at once can trample each other's working folder. A package may also hold an unlimited number of files, and any plain .mtr name is accepted. At every instant the library should be whole, either old or new. A second copy should be told that an update is already running.

Today InstallaPacchettoMatrici unpacks the package's wanted entries into CartellaAppoggioMatrici beside matrici, within LimiteVoceMatrici per file and LimiteEspansoMatrici in total. It reads each one back with the matrix or crossword reader and, if all pass, moves them over the files of the same name. It returns a bool. The promise in its comment, "cartella is then exactly as it was" on failure, covers failures it can observe and undo. A kill between two renames is not one of those. Nothing records which files were already moved, so the next start just lists a mixed library. Nothing stops a second process from using the same staging folder at the same moment.

I want the install to behave like a small journal. After every file has been checked, the install writes down what it is about to do, inside the staging folder. Each file it replaces is set aside there first, then the new file goes in. Once that record exists, an interrupted install can always be rolled forward, because all the new files were already checked. Without the record, it is rolled back by returning the set-aside files. The recovery step is RiprendiInstallazioneMatrici. It never deletes a set-aside file before that file is back in place or replaced, and only then removes the staging folder. AvviaProgramma calls it before any window can list the matrices, and each install calls it first as well. I prefer this to copying the whole folder and swapping directories. Matrici may hold user files that are not in the package, and a directory swap would need care on every platform.

For concurrency, the install takes an exclusive lock on a separate file, BloccoAggiornamentoMatrici. It does not lock the staging folder, because that folder is created and deleted. While someone else holds the lock, the result must be different from a plain failure. So the function returns EsitoPacchettoMatrici and gains InCorso, and nothing is touched. Form28 shows an exclamation message for InCorso instead of "Impossibile aggiornare le matrici.". Recovery also does nothing while the lock is held, and reports false so the next try picks the work up. AggiornaPacchettoMatrici takes the lock before it downloads, so two downloads cannot race for the program folder either.

On what a package may contain, I narrow and harden the rules. VoceDelPacchettoMatrici keeps plain, non-hidden names ending in ".mtr" or ".cru". Each unpacked file must then pass the library check from verifica_matrici.h, and that check is exhaustive within LavoroVerificaPacchetto for the whole package. It must also pass the program's own reader. The library is some eighty files, so LimiteVociMatrici is 256. Enforcing it needs EstraiZip to count entries. LimitiZip gains a `voci` field that defaults to the maximum, so existing callers are unchanged. An archive with more entries to write than that field allows is refused before anything is written, and folders count among those entries.

Edge cases I have to handle are these. A kill before the record exists, with some files already set aside, must be undone. A kill after the record exists, with some files set aside but not yet replaced, must be finished. A move that fails during recovery must leave everything for the next try. A failure while files move in during a live install must put everything back. Leftover staging content with no record and no set-aside files is simply removed.

Tests must pin down each crash point. ImpostaPassiInstallazioneMatrici installs a hook that is called before every disk change with a running ordinal, and it may throw to act as a kill. A test can then stop at step n for every n, run recovery, and check that the folder is exactly the old library or exactly the new one. Another test holds the lock from a forked child with flock, and checks both InCorso and that recovery does nothing. The matrix and zip builders move out of the dialog test into a shared support header, so these tests can use them too.